CI_GetCompFR works everything out afresh on every call: the air absorption coefficients for every band, and the lookups into each type's spread-out balloon data. A host maps a venue with over a million calls, so this cost adds up. Calls should reuse work that has not changed, without allocating, and give the same results as before.

Today CI_GetCompFR takes the module state as const, reads the environment and the air-absorption flag, and calls componentResponse with just the instance, component, environment, flag and the response to fill. Nothing is kept between calls. So every call redoes the ISO 9613-1 band coefficients even when the air is the same, and reads a type's balloon values from scattered places. The fix is a cache owned by ModuleState and passed into componentResponse. The call then has to take ModuleState as non-const, because it refreshes the absorption when the air differs and fills a type's data copy on that type's first response. Holding the cache in the module state, rather than in a static inside the response code, means the module's reset path can probably clear it along with everything else.

The old step-by-step function, componentResponseReference, is replaced by a test-side reference evaluation that the tests and benchmark compare against. Tests should share one cache across the whole run, as the module does, so that leftovers from one test show up as wrong results in a later one. They should also check that a change of air takes effect right away. Since a type's data copy is filled on first use, tests that change component angles probably need to go through placeComponent.